Cursor positions saved in a settings file are applied as stored, even when they lie outside the current instrument's screen. A file saved on an instrument with a 500-point screen, or edited by hand, can put a vertical cursor beyond the last point of a 400-point instrument, or a horizontal cursor above the top level. The cursor then sits off the screen and its readouts measure a place that cannot be seen. Stored cursors should be brought onto the screen by the same rules as dragging, both at start-up and when settings are loaded from the menu. Cursors already on the screen should stay where they are.

Today the screen keeps cursors in range only on the interactive paths. MoveVerCursor and MoveHorCursor clamp the point or level they compute to 0 .. max(count − 1, 0). The bmSetVerCursor and bmSetHorCursor messages clamp what they receive from outside in the same way. Nothing does this for CursorPositions as they arrive from a settings file. Whatever LoadSettingsFile or ImportSettings puts there is what the screen draws and what the time and level readouts report. A file from a larger instrument therefore leaves cursors where the user can neither see nor grab them, and the readouts describe that unreachable spot.

The natural place to fix this is the settings-applied broadcast, not the file loader. At load time the instrument's PointsOnScreen and LevelCount may not be settled yet, and the loader should not need to know about screen geometry. The broadcast runs both at start-up and after an import from the menu, so one hook covers both. I want the clamp in the limits stage (ssLimits). That stage comes before the screen redraws and before the readouts are computed, and the earlier colours stage should leave the positions untouched. When PointsOnScreen and LevelCount are still 0, the screen size is unknown, so the cursors must stay exactly as stored rather than collapse to 0.

The drag rules and the load rule should share one definition of the last valid position. I'll put that definition on the settings object as LastVerCursorPos and LastHorCursorPos. MoveVerCursor, MoveHorCursor and the two bmSet…Cursor handlers will then call them instead of repeating max(count − 1, 0) inline. That way a future change to the bounds cannot make dragging and loading disagree.

Edge cases are the extremes and the boundaries. INT32_MIN and −1 go to 0. The last point (399 on a 400-point screen) and the last level stay put. One past the end, 450 and INT32_MAX go to the last position. Each of the four slots is clamped on its own, so a vertical cursor off the screen does not disturb the other vertical cursor or the horizontal ones. The clamp has to take the signed extremes without overflow, which std::clamp against a precomputed last does.

The screen-box unit tests pin the per-slot table, the timing by stage and the unknown-size case. In this main-form test file I also want an end-to-end check through the real start-up sequence. That sequence sets default capabilities and then a simulated instrument's capabilities, initializes, loads the file and broadcasts the stages. I'll put it in a small helper struct so several forms can be started the same way, and add a method that gathers the cursor time, frequency and red-cursor labels plus channel A's red-cursor and cursors level labels.

The test builds two files on the 500-point model 0. One has vertical cursor 1 at 450 and horizontal cursor 0 at top + 45. The other holds the already-clamped positions. Loaded on the 400-point model 4, both must end with identical positions and identical readouts, and the reference file must keep its positions unchanged. To show the readouts actually depend on position, a form whose positions are forced back to the unclamped values must read differently. Finally, a running form whose cursors are set elsewhere imports the off-screen file through ImportSettings. It must land on the same positions and readouts and log no messages, so the clamp stays silent rather than warning the user.